In the support window, the topic popup first shows a local list of topics. It is then replaced when the service's list arrives. If the user picks a topic before that happens, their choice is lost, and the popup jumps back to the placeholder. The user's choice should survive the reload whenever the service offers the same topic code. If the service does not offer it, the popup should fall back to the placeholder.

Today `setSupportTopics` replaces `supportTopics_`, refills the popup under a signal blocker, and always sets the current index to 0, or -1 when the list is empty. Any choice made against the local list is discarded when the service's list lands. My plan is to read the current index before replacing `supportTopics_`. I keep the chosen code only when the index is past 0 and still within the old list, since index 0 is the placeholder and isn't a real choice. After the swap I look for that code from index 1 onward, use its position if it is found, and otherwise use 0, or -1 when the new list is empty. I match by code rather than by index or description because the two lists differ in length and order. The local "Something else" is "other", which the service doesn't list.

For the test, I hold the topics request behind a gate, choose a local row, and then release the gate. Once the popup has 4 entries, "no-data" should still be selected and "other" should be back on the placeholder. The end-to-end test that picks index 1 now has to wait for the service's four entries before choosing.